The global terrain shadow can bake while some casters are still unplaced. It already holds back the first bake after loading for one update. But when a race starts, its start line moves, and casters can be unplaced again. A bake in that window draws casters at the wrong spot, such as the origin. The bake should wait until casters are placed, for a few updates at most, so it never stalls.

Right now Update has a single flag, placementAwaited_. Attach clears it. The first time AnyCasterUnplaced() is true, the flag is set and the bake is skipped, and after that the check never fires again. That covers the first update after loading, because casters place themselves in their own later updates. It does nothing when the race moves its start line on starting. A second wait is needed, and there may be more. I could reset the flag somewhere, but I do not know for sure where the race start reaches this node, and a reset would still give only one update each time.

My plan is to replace the bool with a counter, placementWaits_. Attach sets it to 0. Update returns early while the counter is below a small cap (three) and some caster is unplaced, adding one to the counter each time. The cap makes sure a caster that never gets placed cannot block baking forever. The header field changes with it. In the test that follows a moving box, fewer bakes may happen, because some updates now wait for placement. Its minimum bake count should probably drop from 3 to 2, and the test should still check that the silhouette appears where the box was moved.